Several Qt test fixtures each repeat the same few lines to create a QApplication if none exists, every one with its own made-up program name. This duplication is easy to let drift apart. All the suites should get their application set up in one consistent, shared way.

In this check-tree test, SetUpTestSuite builds a static argc/argv with the name "check-tree-test" and creates a QApplication only when QApplication::instance() is null. The graphon test and the viewer fixture carry near-identical copies, differing only in the argv name. Since all of these run in processes that may share one application object, the per-suite name adds nothing. The differences only invite the copies to diverge later, for example if the application needs extra setup. Other Qt suites, such as the dialogs tests, probably need the same treatment and still need a look.

I'll move the guard into a shared test helper, EnsureQtApplication in QtTestApp.h. Each fixture's SetUpTestSuite then calls it, and the direct QApplication include goes away from this file. The helper must keep the "create only if absent" behaviour so suites can run in any order within one binary. The argc/argv storage has to stay static, because QApplication keeps references to it. Behaviour of the tests themselves shouldn't change, so the existing check-tree cases serve as the regression check.